The master console has a crossfader with a timed GO fade, a grand master level and a blackout state. None of these can be seen or worked from the pane itself. Operators want on-screen controls beside the crossfader. There should be a GO button that lights while its fade runs, with the fade time shown next to it. There should be a grand master fader and a blackout button that flashes while the stage is dark.

Today the master pane draws sub faders, flash buttons, page buttons and the crossfader. GO, its fade time, the grand master and blackout have no place on screen. SetGrandMaster and SetBlackout change only the stored state and recompute the output. I am giving these live controls their own object, built once the view has its geometry. It takes a GM column under the page buttons and a GO row under the crossfader's letters. The view then only forwards level and blackout changes to it, and does not draw everything inline. This header gets the shared look: green for a lit GO, red for a lit blackout, yellow for the fade time, grey captions, a 120-tenths point size, and the GO, BO and GM captions.

The controls need more work outside this header. The status line should add a blackout notice, and SetBlackout should refresh the status line. A menu item with Ctrl+B should toggle blackout, and the wheel should probably drive the GM fader. Tests should check the menu text, the accelerator, and that blackout state reaches both the status line and the button.